A device session keeps reading from its agent however much registration and policy-error work it has already queued for the security database. Only uploads are held back today. An agent that floods registrations, or many distinct MAC addresses, can grow the security connection's queue without limit and crowd out every other session. I want a session to stop reading while its own queued security work is over the per-session bound (MaxSessionQueuedBytes). It should also stop while the shared security queue is over MaxQueuedBytes and this session has work in it. Reading resumes only once no reason to hold it remains.

Today `holdReadingForUploads` is the only thing that pauses the channel. It uses a single `std::atomic<bool> m_readingHeld`. It sets it with `exchange(true)`, calls `pauseReading`, and registers a callback, either `m_spool->whenBelowLimit` or `m_auditConn->whenBelowQueuedLimit`, that runs `resumeReadingAfterHold`. That clears the flag and resumes. Registrations and solicited policy errors go to the device service through `processErr` and the device-info handler. Nothing looks at how much they leave queued on `m_securityConn`, so a chatty agent is never slowed down on that path.

I need a second reason to hold reading, and the single flag cannot carry two. If the upload hold and a security hold both paused the channel, the first resume would restart reading while the other bound was still exceeded. I am replacing the flag with a small bitmask, `kHoldUploads` and `kHoldSecurity`, guarded by a leaf mutex. `hold(reason)` pauses the channel only on the transition from no holds, and returns false if that reason is already set, because a resume for it is already pending. `release(reason)` clears the bit and resumes only when the mask becomes empty. A mutex fits better than an atomic here, because the pause and resume calls must happen atomically with the mask change. Otherwise two threads could race one another. Only the channel's pause and resume run under the lock, so it stays a leaf. The upload path keeps its logic and simply calls `hold` and `release` with `kHoldUploads`.

For security work each session gets its own budget (`m_securityWork`), built with `maxSessionQueuedBytes`. It is passed to the device service so every queued task charges its bytes until it runs. `holdReadingForSecurity` holds when that budget is `over()`. It also holds when the connection's queue is over its limit and this session has bytes charged, so a session with nothing queued is never punished for others' load. It waits on whichever condition tripped. When woken it releases and re-checks immediately, because the other bound may still be exceeded, or new work may have arrived. Re-arming rather than resuming blindly is the point of the re-check.

I call it after a registration is handled and after a solicited policy error is processed. The error path needs the service lock released first, so I scope the lock and call the hold afterwards. That matters because `hold` takes the hold mutex and touches the channel, and the service lock must not be held across it.

The device service constructor now takes a registration-limits struct in place of the bare `deviceLimit`. So the session also carries the shared `census` and `macsPerSession` from settings. When settings provide no census, I build one from `m_deviceLimit`. That keeps the device limit honoured even for a session that is created without the shared one.

Tests should pin these down:
- A session whose budget is over pauses reading and resumes once tasks drain.
- A session with zero charged bytes keeps reading even when the connection is over its limit.
- With both an upload hold and a security hold active, releasing one leaves reading paused, and only releasing the second resumes it.
- A repeated `hold` for the same reason does not pause twice or register a second waiter.
- After resuming on the connection's wake, the session re-holds on its own budget if that budget is still over.